The file browser and summaries decide what a file is only from its extension. A misnamed icon, cursor, wave or module is misread, and a file with no extension gets only its size. The kind should come from the file's first bytes, with the extension used only when those bytes say nothing. When a known extension disagrees with the content, the summary should say so.

Today `fileKindOf(path)` looks only at the lowercased extension. `summarizeFile` uses that kind unless a caller passes one. The wave browser forces `FileKind::wave`, so a renamed icon in a wave folder is read as a wave. I'll declare a second `fileKindOf` in this header that takes a `formats::ByteSource` and the name. It reads the leading bytes through the shared content sniffer and falls back to the extension when those bytes match nothing. I'm reusing the formats layer's kind detection rather than inventing a second byte check in browse, so the two cannot disagree. The header comment on `summarizeFile` must now describe this order: the content first, then the extension, then an explicit `kind` that overrides both.

Callers change with it. `fileIcon` should sniff the already opened source, and the wave browser should stop forcing its kind. When a known extension disagrees with the content, the summary's reason should say what the file actually holds. A file with an unknown extension but recognisable content should get no such note. Tests should pin down several cases: a `.wav` file holding an icon is summarized as an icon with that reason; an extensionless module is summarized as a module; an empty or too-short file falls back to its extension without throwing.